The coil report text is covered by two overlapping tests. One spells out the full metric report, including which lines are bold. The other compares the metric and Imperial reports through a separate table of quantities. On heading and blank lines, the Imperial test only checks that the two reports agree, so a bold flag lost in Imperial or a wrong caption that shows up in both would go unnoticed. The report layout is also written down twice, and the two copies can drift apart. I want one test that states the whole report once, in both unit systems, and checks text and bold on every line.

Right now `ReportTextOfTheFirstRunRating` solves a `TFirstRunCoil`, writes its report into a `TStringSink` and passes it to `ExpectLines`. That checks the metric text line by line, with the title and section headings marked bold. `ImperialChoiceShowsEveryQuantityInItsImperialUnit` builds a metric sink and an Imperial sink from the same coil. It then walks the lines together. Any line without a tab is only compared across the two sinks. Each tab line is matched, in order, against a table of caption, metric value and Imperial value. Bold is never looked at in that test, and its only length check is that the two sinks have the same size plus a final count of quantities.

So the Imperial headings, blanks and model lines are only required to equal their metric counterparts. Nothing checks their content or boldness directly. The quantities table also repeats every caption and metric value that the first test already lists. If someone reorders a section or renames a heading, both places have to be edited, and the Imperial test would accept a bad heading as long as it was wrong in both units.

I'll merge the two into `ReportTextInMetricAndImperialUnits`. It keeps the existing setup that renders the report once in metric and once in Imperial. For the expected values I'll use a small local struct with three fields: the metric text, an optional Imperial text, and a bold flag. An empty Imperial field means the line is the same as the metric one. That keeps the blank, heading and model rows short, while the quantity rows carry both full strings. I considered keeping `ExpectLines` and calling it twice with two separate lists. That would bring back the duplication I'm trying to remove, because every unit-independent line would appear twice. One table with a fallback states each fact once. The comment about the maker "Default" having no designation and a solved coil having no status line moves over with the table.

Using "empty" as the marker has one edge: a line whose Imperial text really should be empty can't be told apart from "same as metric". That only matters for blank lines, and those are blank in both units anyway, so the fallback gives the right answer. Default member initializers on an aggregate that is brace-initialized need C++14 or later. The project probably already builds that way, but I should confirm. The assertion messages print `metric.Text()` and `imperial.Text()`, so I need to check that `TStringSink` actually exposes `Text()`. The sink lines are already read through `.Text` and `.Bold`.

Once this test stops using `ExpectLines`, that helper may have no callers left in this file. I'll check before deciding whether to keep it. The CSV check that follows, which confirms the copied text uses the same unit choice, stays as it is.

The test should pin down a few things. Both sinks have exactly as many lines as the expected table; I'll check each size separately so a missing line is reported with the full text. Every metric line equals its metric string. Every Imperial line equals its Imperial string, or the metric one where none is given. The bold flag matches the table in both units, so headings stay bold after the unit switch and value lines stay plain. The Imperial figures are unchanged: 29.8909 InchHg, 2075 cfm, 62402 Btu/hr and so on.